The PPI simulator takes blocks that no real S7-200 would take. Today it reads 234 bytes of V memory in one request and writes 224 in one request, because the only limit it knows is what fits in one response frame. A real S7-200 with PDU 240 stops at 222 bytes read and 212 written, and it refuses anything longer with the S7 error "incorrect PDU size". The driver tested against the simulator therefore never sees the limits or the refusal it will meet in the field. The simulator should enforce the PDU size like a real station and refuse oversize blocks without changing memory.

The end-to-end test for blocks currently treats 234 bytes as the largest read and 224 as the largest write. It writes 224 bytes plus 10 more at VB1224, then reads all 234 back. Those numbers come from the station's single limit, the removed kMaxResponseMessage, which equals kMaxSd2Data. Nothing in the station models the S7 PDU, so a read or write is accepted whenever it fits in a frame. A real S7-200 negotiates a PDU of 240, and the request and answer headers then leave 222 value bytes for a read and 212 for a write.

The station is changing to hold an offered PDU size (kPduSize by default, and --pdu on the tool) and a size in force, because a master may ask for less at setup. The message limit is the smaller of the PDU and what a frame carries, 246 bytes at LE 249. An oversize read or write is not carried out. Its answer is an acknowledgement with error class 0x85 and code 0x00. I prefer this to clipping or truncating the frame because it matches the device, and the driver's error path gets exercised. Tying the limit to the PDU instead of the frame size also lets a smaller negotiated PDU tighten it.

In this test file the existing case moves to the true maxima. It writes 212 bytes, then 10 more at VB1212, and reads 222 back. The fill pattern becomes i*7+1 so that byte 0 is not zero. A new test covers writing 213 and reading 223, one past each limit. Each returns 1 and logs the driver's "Check Responed FAIL (PPI Rsp. header error)" three times, so the driver probably retries and reads the 0x85 header as a header error; I still need to confirm that in the driver. The read buffer must keep its 0xC3 fill, showing that nothing was copied in.

The test also sends a 224-byte write, which fills the frame to LE 255. It must be refused the same way even though it is over the frame cap as well as the PDU. A following legal 222-byte read must then return all zeros, proving that no refused write touched V memory. I clear testing::Host().log between the first two checks so each one counts its own three messages. The tool's help text and its --pdu option are also changing, and that test is in another file.